When a fade is reversed partway through, for example when the mouse enters a button and leaves again before the fade ends, it restarts from step 1 with the full step count. The picture jumps. A reversal should continue smoothly from the frame on screen and take only as long as the running fade had come.

Today StartFade disables the timer and copies the owner's cache bitmap into StartImage. It then sets StepCount from Iterations and resets Step to 1, whatever fade was running. The cache holds the face the running fade is heading to, not the half-blended frame the user is looking at. A reversal at step 10 therefore starts from a face that is far from what is on screen, and it runs the full count again. The timer needs the last frame it produced, so I expose that as Frame(), which is empty before the first step. Before any reset I work out how many frames were shown: Step − 1 if a direction is set and the frame is not empty, otherwise 0. If frames were shown, the new fade starts from that frame and StepCount is capped at min(Iterations, shown).

Resetting Step to 1 and reusing the timer stay as they are. A restart before any tick must still use the cache and the full count. The header comment promising a restart from step 1 has to be rewritten. The test I replace asserted the old behaviour. New tests should show two things. After 10 ticks then a reversal, StartImage equals the on-screen grey, StepCount is 10, the first frame back is a small step, and the last frame is black. A restart with no frames keeps 20 steps and the cache's pixel.